On desktop the application is drawn at 90 % by scaling its root, and widgets carrying Qt graphics effects draw unscaled in that view. On the login screen this hits the card's drop shadow. The login card should keep its soft shadow and render correctly at the desktop scale, like the rest of the interface.

Right now `LoginScreen::_construir` builds a `QGraphicsDropShadowEffect` with blur 48, offset (0, 14) and colour black at alpha 90, and sets it as `_tarjeta`'s graphics effect. The desktop view now lays the root out in a larger box and paints it scaled into the window. A graphics effect renders its widget through its own path, so the card comes out unscaled in that view, which is the same problem the dialog comment describes for opacity effects. Other screens hit it too. The printers list FAB uses the same effect, and fades are dropped in the `Efectos`, `Dialogo` and `Mensajero` code.

I want a shadow that paints itself instead of wrapping the widget. So I'll switch to the shadow widget from `widgets/sombra.h` and keep the same blur, offset and colour. It also takes the card's corner radius, `AppRadius::card + 4`, so the shadow follows the rounded corners, which the effect got from the widget's alpha. The `QGraphicsDropShadowEffect` include goes. A test should check that the card draws at the scaled position and that presses land on what is drawn.